Exit work that is added after the process's end has begun gets lost today. This happens when one exit work adds another, or when another thread adds work late. Such work should still run. Anything added once nothing is left to run should be refused, and the caller should be told, so it never starts a thread whose cleanup would never happen.

Right now the end of the main thread sets begun, then takes this process's entries out of the list under the lock in one go and runs them last-first outside the lock. Anything added after that snapshot stays in the list and never runs, whether it comes from a running work item or from another thread. ProcessExit::add returns nothing, so a caller can't tell that its work will be dropped. I'll change the end to loop: under the lock, take only the last entry belonging to this process, run it outside the lock, and repeat. The step that finds none left also marks the list closed, so nothing can slip in between the last look and closing. A second, separate pass after the first would just move the same race.

add now checks closed under the lock and returns a nodiscard bool. When work is refused it is destroyed with the argument, outside the lock, because its destructor may add work of its own. Entries from the parent stay untouched in a forked child, as they are now. The header comment has to tell callers not to start a dependent thread when add returns false. Existing callers probably need a look to handle the result.

The tests should cover two cases. First, exit work that adds work during the end, where that inner add succeeds and the added work runs. Second, a static destructor that runs after the end, where add returns false and the work never runs. The fork test should also assert that add succeeds.